Finding where two rows of 16-bit pixels first differ is slower than it needs to be, because rows are compared only four pixels at a time before narrowing to the pixel. This runs on every row compared, so it matters for frame cost. The result must stay the same: the first differing index.

Today `GroupsDiffer` copies four pixels into a `uint64_t` from each row and compares them. The search then scans the differing group pixel by pixel. Rows mostly match, so most of the time goes to the group loop, and four pixels per step is narrow. I'll widen a group to 16 pixels, using a GCC/Clang vector type so that where the processor has vector registers the load and compare use them. Comparing two such vectors with `!=` gives a per-lane mask, not a bool. So I XOR them, copy the result into 64-bit parts, OR those together and test for zero, which stays portable. The memcpy loads keep unaligned row pointers fine.

Since `GroupPixels` goes from 4 to 16, the code that walks whole groups and then handles the leftover pixels needs a look. Rows narrower than 16, and any tail up to 15 pixels, must still be checked. A test should pin the first differing index when the difference falls in the first group, in the last whole group, in the tail, and in rows shorter than one group.